Several source files in the project have drifted from the formatting the code formatter produces. Case labels sit on one line with their bodies, calls and signatures wrap at different points, trailing comments are misaligned, and one audio source file is indented a level too deep. Anyone who runs the formatter on a file they touch now picks up unrelated whitespace churn, which buries real changes in review. The whole tree should match the formatter's current output, with behaviour exactly as it is today, so later edits produce clean diffs.

In this file the code works but is not laid out the way the formatter wants. `defaultAnswer` packs each `switch` case onto one line: label, comma-joined assignments and `break`. `GetSystemMetrics` does the same with its `return` cases. The logging call in `MessageBoxW` and the `CreateProcessW` signature wrap earlier than the column limit requires. `GetCurrentThreadId` is spread over three lines even though its body fits on one. None of this changes what the code does. It only means that formatting the file rewrites lines nobody meant to touch.

The fix is to run the formatter over every affected file and accept what it produces, rather than tweak lines by hand. Hand edits would drift again, and only the tool's output keeps a later "format and check" run free of noise. The same pass reaches the SDL backend, the script tests, the DIB blitting code, the test platform struct and the headless audio file. In the audio file the body of `processHeadless` is indented one level too far, and its closing brace is misplaced relative to the indentation.

I accept some outcomes that look odd. In `isExecutable` the formatter writes `struct stat st {};` with a space before the braces. That is how it treats an elaborated type followed by brace initialisation. It is still value-initialisation of the struct, so behaviour does not change, and overriding it by hand would just be undone next time. In the SDL message box, the nested ternary that picks `SDL_MESSAGEBOX_ERROR` or `SDL_MESSAGEBOX_WARNING` gets its `?` aligned with padding. In the options test, a `// clang-format off` marker sitting inside a struct declaration gets re-indented, because that comment line is still in formatted territory. The table after it stays untouched, and the matching `// clang-format on` stays where it is.

The main edge case is making sure a pure reformat really is pure. The comma expressions in the case bodies, such as `buttons[0] = IDOK, buttons[1] = IDCANCEL, count = 2`, must keep their operators and order. Only the line breaks move. Every `break` must stay attached to its own case so nothing starts falling through. The formatter keeps this trivially, but I check it in `defaultAnswer` and in the SDL `add(...)` switch, because an accidental fall-through there would silently change which buttons a message box offers. String literals that cross lines, like the script text in the parse test, must keep their contents identical.

Nothing else needs to change for correctness. Still, wherever the formatter is configured or invoked in the build should probably be checked, so this output stays the reference and the next run is a no-op. Other files that may have drifted the same way should go through the same pass in this change rather than piecemeal later.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched. That covers `MessageBoxAnswersInOrderThenDefaults`, which depends on `defaultAnswer` and `MB_DEFBUTTON2` handling and on the exact text of the `MessageBoxW` log line, and `ProcessStartGoesThroughTheHook`, which calls `CreateProcessW`. The log line is built by concatenation whose pieces are only rewrapped, so its expected string stays valid. Running the formatter again afterwards should report no further changes, and that is the real check this work needs.